The strategy and tactics screen class and its public members still carry cryptic form-era names such as frmOraSTotal, PicChart, PicShihyo, picOtsuge, txtBcond, shuu_sel, mnuButton and SenryakuSiji. Tests and the navigation code that touch them are hard to read. The screen also handles its own return path: the return button, the close box and Escape each feed a signal of its own. I want the screen and its members to have plain descriptive names, with the old form names kept only as notes in the comments. I also want its way back to the main screen to work the same way as on every other screen that returns. The week stepping and the drawing must not change.

Today frmOraSTotal derives straight from QWidget with kWorkingScreenFlags. It exposes its controls as public members named after the form: Title1, Picture1, Picture2, PicChart, PicCalender, PicShihyo, picOtsuge, txtBcond, shuu_sel and mnuButton. Its slots have the same kind of names: SenryakuSiji draws a week, shuuSelClicked handles the week options, and mnuButtonClicked handles the return button. The return path is wired locally. mnuButtonClicked, an overridden closeEvent and Escape in keyPressEvent all end in a returnRequested signal. The navigation listens to that signal, gives the chart surface back to the main chart, hides this screen and shows the main one.

The return part is not specific to tactics. Any screen that goes back to the main screen needs the same button, close-box and Escape handling. I plan to put that behaviour in a shared base, a returning screen in the widgets directory, and derive this screen from it. The constructor then passes only the parent. The base probably owns the window flags that kWorkingScreenFlags used to supply, and I still need to check that. With the base in place, the class drops its returnRequested signal, closeEvent and mnuButtonClicked. The keyPressEvent override stays, but only for what is specific here: PageUp, PageDown and Home step through the weeks, and every other key goes to the base so that Escape still returns. The class comment should now say that when the screen returns, the navigation hands the chart surface back to the main chart, since that is no longer described by a signal on this class.

I could keep a per-screen signal and only rename things. That would leave each returning screen with its own copy of the close and Escape logic, and those copies could drift apart. A shared base fixes that once. I am not making the base generic over week stepping, because only this screen pages through weeks.

For the renaming I am calling the class TacticsScreen and renaming the members to titleLabel, logoLabel, bannerLabel, chartBox, calendarBox, volumeBox, gaugeBox, adviceBox, weekChoice and backButton. Each member gets a trailing comment with its old form name, and its index where it has one, for example PicChart(1) or mnuButton(0), so anyone working from the form layout can still map them. SenryakuSiji becomes drawWeek and shuuSelClicked becomes weekChoiceClicked. One name collides: the private std::unique_ptr<TextAdviceBox> is called adviceBox_, which is too close to the new public adviceBox text edit. I am renaming the private one to adviceOutput_ so the two cannot be confused. The main screen's members get the same kind of renaming, such as chartBox, portraitLabel, readoutBox and menuButtons.

The rest of the project has to follow. That means the implementation file, including createControls, the accessibility descriptions and the event filter installed on the advice box. It also means the navigation, which must move from returnRequested to whatever the base emits, and it must still restore the chart surface to the main chart before the main screen draws. The tactics screen test fixture and the accessibility test need the new names too.

The tests should pin down that nothing visible changed. The load test should still check the geometry of every box and button against the layout and the fixed title, logo and banner rectangles. It should check the title text ソラミナ, that the gauge overlaps the advice box and that the two week options overlap, and the option texts 今週チャート and 前週チャート. The drawing comparison test should still compare the raster images of the chart, calendar, volume and gauge boxes together with the advice text. Return by button, by close box and by Escape should each still hand the surface back and show the main screen. PageUp, PageDown and Home should still step through the weeks while the advice box has focus.